Callers of the hub cannot tell whether a symbol's price venue was actually recorded or is just the Binance fallback. They also cannot learn when the symbol's first live trade arrived. Chart and data commands need both facts, to describe a symbol's buffer and its live coverage honestly.

Today `price_adapter` looks the symbol up in `price_venue_` under `price_venue_mutex_` and returns `ExchangeId::Binance` when there is no entry. A default and a recorded Binance look the same to the caller. The hub also keeps `live_start_` behind `live_start_mutex_`, but no public accessor reads it. The ipc-backed commands, probably the buffer description among them, need to report these as possibly absent.

I'll add `price_venue` returning `std::optional<ExchangeId>` and reduce `price_adapter` to `price_venue(symbol).value_or(Binance)`. That keeps one lookup path and leaves existing callers unchanged. I prefer this over duplicating the map lookup in a second method. `live_start` returns `std::optional<int64_t>` the same way, taking its own mutex. Tests should check that an unknown symbol gives nullopt from both while `price_adapter` still yields Binance, that a recorded venue is returned, and that `live_start` is empty until the first live trade and set afterward.